The quantity-takeoff code rounds figures through two one-letter helpers, C and R. A reader cannot tell from a call site which one rounds up and which rounds to nearest, or how R breaks ties at exactly .5. The short names also crowd ordinary variables: one routine calls a local Cc, and another uses R as a plain quantity. I want every rounding call in the room, trunk, telephone, service-entrance and fire-alarm quantity code to say what it does, with the same tie rule everywhere. Every computed quantity must stay exactly as it is today.

In this file every room routine (CountRoomIma, westernOrJapanese, CountRoomDaidokoro, CountRoomSenmen, CountRoomBenjo, CountRoomGenkan) and the building-level routines (SumJukoDenki, CalcDenkiSuryo, SiteSideQuantities) compute lengths and counts as long double expressions. They then pass each one through C or R before calling k.add, addQ or setQ. C takes the ceiling and returns an integer count. R is used for the N * (t + 1) terms, for the per-use average area in SumJukoDenki and for the 0.8/0.2 split of b in CalcDenkiSuryo. Both probably come in through the elec namespace. Their behaviour is fine, but the names tell a reader nothing, and the tie rule of R is invisible at the call site.

The cost shows up beyond this file. The telephone routine names a local Cc next to A and B, probably to keep clear of C. The service-entrance routine uses R as an ordinary quantity in setQ(p, SuryoHirai, 9, R). With helpers called C and R in scope, a single-letter local can silently shadow the function, or a call can bind to the wrong thing. Descriptive names remove that hazard and make each formula readable as "round this length up" or "round this to nearest, ties to even".

I plan a small suryo namespace that holds two functions: ceilInt, and roundHalfEven for the nearest-rounding case. Each file that does takeoff pulls it in with using namespace suryo, next to the existing using namespace elec, and every C and R call becomes the matching name. I am not inlining std::ceil or std::llround at each call site. That would scatter the cast to std::int64_t everywhere, and llround rounds halves away from zero, which probably differs from what R does today for terms like N * (t + 1). One named helper keeps the tie rule in one place. The new name spells out half-even, so I must confirm that R truly rounds half to even before I swap it. If it does not, the name would lie.

The argument types need care. Call sites pass long double expressions, plain doubles such as x and y in outletsAndAircon or L in the SinyaDen branch, and integers divided by long double literals. The helpers must accept long double so that no precision is lost before the ceiling. Otherwise a value that sits just above an integer could collapse onto it and drop a unit. Negative inputs are possible in principle, for example the t - 1 terms in CountRoomGenkan. The ceiling has to keep its mathematical meaning there instead of truncating toward zero. The nested case in SumJukoDenki, a ceiling of a rounded value divided by 50 and then times n, must keep its order of evaluation. Only the line wrapping changes there.

The other quantity files need the same rename: telephone, service entrance and fire alarm. I also need to look for any remaining uses of C or R as functions elsewhere. Once those are gone, the old helpers can probably be dropped from elec so that nobody reaches for them again. That leaves R and Cc free as ordinary local names.

A test should pin the helpers directly. ceilInt must return exact integers unchanged, push values just above an integer up by one, and handle negative inputs correctly. roundHalfEven must send 0.5, 1.5, 2.5 and 3.5 to 0, 2, 2 and 4, and must round non-tie values to the nearest integer. Beyond that, a fixed project run through CalcDenkiSuryo and the room counters should give exactly the same quantity tables before and after the rename.